The colours page of the emitter-type editor and the Choose Color dialog each build their own copy of the same colour picker. Each has a hue/saturation field, a value strip, a swatch, and six number boxes for R, G, B, H, S and V, and each has its own code to keep them in step. Two copies of the same logic can drift apart, and a fix made in one does not reach the other. I want one shared picker that both places use. It must behave the same as today, and the existing colours-page tests must still pass once they reach the boxes through it.

Right now CETPage5 owns nine picker widgets as raw pointers. These are m_hueSat, m_valueStrip, m_swatch and six QSpinBox members. It also keeps m_current, a three-byte array holding the colour last loaded into the picker. It has its own LoadPicker, RefreshPicker, SetRgbSpins, SetHsvSpins and OnPickerPicked to keep the boxes, field, strip and swatch agreeing. CChooseColorDlg carries an almost identical set: OnRgbChanged, OnHsvChanged, OnFieldOrStripPicked, SetRgbSpinsFromColor, SetHsvSpins and UpdateColor. The two pieces of sync code are really one piece written twice.

I'll move the widgets and their syncing into a CColorPickerControls class in mainwnd/dialogs, next to the field, strip and swatch classes. It will expose field, strip, swatch and the six spins as public members, a Load(r, g, b) entry point, and helpers that build the RGB and HSV form layouts. The page then places those pieces in its own layout. Making the controls a widget of their own would be the other option, but the page interleaves them with the mode radio buttons and puts the swatch in a separate column. Plain members plus layout factories keep both current layouts intact. The page holds the picker through a unique_ptr and creates it in BuildWidgets, so the picker's widgets can be parented to the page there. The dialog can hold it by value, because it is initialised with this.

The page still keeps OnRgbChanged, OnHsvChanged and OnPickerReleased. The page-specific part remains: pushing the picker's colour into the selected strip point through ApplyPickerToStrip. Those handlers probably need to read the colour from the picker instead of m_current, and I still need to look at how they connect to its signals. The dialog shrinks to a single UpdateTint. Its accessor methods keep their names and now forward to m_picker, so callers of RedSpin() and Field() do not change.

The tests reach the boxes through m_picker. They must show three things. A green edit on a selected colour point still writes m_green, and with link on it rebuilds the transparency points at once. Selecting a transparency point loads its value into the V box. Setting that box still edits the alpha point while the page is unlinked.